When the chat runs on several servers, a visitor's state drifts between them. If a visitor switches pane mode (split or not) while saying something, or is banned or unbanned in a room, only the server that handled the request knows. The visitor's next request may reach another server, which then delivers with stale settings. Also, a sender's answer on one server hands out earlier lines from that server's ring, so what the visitor has received is judged from one server's view only. Every server should see the same place state, and delivery should stay consistent whichever server answers.

Today `publish_shared` sends the line out through the publisher and then finds the sender again. If the sender has no live stream (`live_stream == 0`), it calls `take_undelivered` on this server's ring to fill `delivery` with the lines before the sender's own, and moves `stream_floor` to `last_seq`. It then sets `u.split` unconditionally. `speaker` also sets `u.split` on a plain say, and `run_command` changes ban state for a visitor. All of this happens only in this server's `OnlineUser` table.

With a cluster (`ctx.lines` set, and `ctx.places` for place sharing) that breaks down in two ways. First, a pane choice or ban made on one server never reaches the others. Whichever server holds the visitor's stream would deliver with the old `split`, or treat a banned visitor as not banned. Second, advancing `last_seq` locally through the sender's answer records progress that only this ring knows. The next question may land elsewhere and either repeat lines or skip them. The message stream already learns from the number the window brings what the visitor has seen, so that should be the only authority.

So in the shared path I drop the delivery from the sender's answer entirely: it shows only the sender's own line, the same as for a place with a live stream. The ring already marks the line as the sender's, so no server hands it out again. `publish_shared` no longer needs the `Delivery` parameter. `chat_post` still declares one because the single-server `publish` still fills it. For pane choice I call `share_place` only when `u.split` actually differs from `post.form.split`, both in `publish_shared` and in the say-without-pushed-lines branch of `speaker`. I could share on every line, but that would send an Update per message for nothing. After a successful ban or unban I call `share_visitor`, which finds the visitor in the room by decoded name and shares that entry. Without `ctx.places`, both helpers do nothing, so a lone server behaves as before apart from the skipped redundant assignment.

There are a few edge cases. The sender may have left between publishing and being found again, and that path still returns true with the line already out. A banned name may not be present in the room, in which case `share_visitor` finds nobody and sends nothing. `share_place` runs with the chat lock held, as its contract requires, and every call site holds it.

Tests should pin several things. In a cluster, a sender without a live stream gets only its own line back and its `last_seq` is not advanced by the post. A split change produces exactly one Update, and repeating the same choice produces none. Ban and unban each share the visitor's place. On a single server, the sender's answer still carries the undelivered lines.